The test fixture that simulates a player's file manager runs `cmd /c` in two places: once to make the `_classic_/WTF` junction and once in `renameWtf` to move the WTF folder. Each builds its own argument list and converts its own paths to native separators. This duplication is noisy and easy to get wrong when another shell operation is needed. One shared way to run a two-path shell command under the game base would keep the fixture short and consistent.

Right now the constructor of `WatchedGame` calls `QProcess::execute` with `cmd` and a hand-built list: `/c`, `mklink`, `/J`, then the native-separator forms of `base + "/_classic_/WTF"` and `base + "/_retail_/WTF"`. `renameWtf` does nearly the same with `move`. It picks `WTF.old` as the source when the target is `WTF` and `WTF` otherwise, joins both names onto `base`, and compares the exit code to 0. The only real differences are the command words and the two relative names. So I'll add a `shell(command, first, second)` helper. It resolves both names against `base`, converts them with `QDir::toNativeSeparators`, and runs `cmd /c` with the command split on spaces. That way "mklink /J" becomes two arguments, just as before. The helper returns whether the exit code is 0. `renameWtf` becomes a one-liner over it, and the junction call uses it with `_classic_/WTF` and `_retail_/WTF`.

Splitting on a single space is fine because the commands are literals I control. A multi-space command would produce empty arguments, so I'll keep them simple. One ordering detail matters in the constructor: the junction call happens before `base` may be replaced by `ROSTREL_LINKED_GAME`, so it still resolves against the original base, as it did before. The junction's exit code was ignored before and still is. Behaviour should be unchanged, so the existing rename and linked-WTF tests should keep passing without edits.